The slow-server mixer test depends on a process-wide cue observer hook in AudioOutput. That is global test-only state, and it is being phased out in favour of injected services. The test should still prove that PlayCue never blocks the caller, without relying on that hook.

Right now output_slowServer_neverHoldsUpTheCaller installs a lambda through AudioOutput::SetCueObserver that appends each cue name to a local QStringList. It then plays "absent.wav" and checks that the call returns in under 200 ms and that exactly one cue was recorded. Next it waits up to 3000 ms for IsOpen and then clears the observer. That observer is static mutable state, like AppFolder::setPathForTesting and AudioShapingStore::set, which the other tests are dropping for WindowServices and ScopedAppFolder's own voices and shaping. It also carries a real hazard: if a QVERIFY fails before the reset to nullptr, the global keeps a lambda that refers to a stack list that no longer exists.

I'll drop the observer from this test instead of finding some injected way to count cues. What matters here is timing. The elapsed check under 200 ms and the QTRY_VERIFY that the retry opens the device still pin that down. The count of one cue was secondary. I still need to check for other callers of SetCueObserver before I can decide whether the hook itself can go.